When a wide sheet prints across several pages, only the title rows repeat, so later pages lose the row labels on the left. Sheets need to be able to repeat chosen columns on every page across. Those columns should survive reading a file back and saving it again.

In writePage, the repeated rows from the page setup already go to the worksheet through worksheet_repeat_rows, taking the 1-based titleFirstRow and titleLastRow down to libxlsxwriter's 0-based indices. There is nothing for columns. The page setup is gaining titleFirstCol and titleLastCol, with 0 meaning none. The reader is learning the "$A:$B" form, and the form 299 writer now sets columns 1 to 8. So the writer has to emit them too, or they are dropped on save. I mirror the row case with worksheet_repeat_columns, passing its result through the same check(..., print) so a failure is reported the same way.

I guard on titleFirstCol > 0 and titleLastCol >= titleFirstCol, so an unset or inverted span writes nothing. The subtraction of 1 only happens once the first column is known to be at least 1. A test should pin down that a sheet with columns 1 to 8 as titles round-trips to the same span, next to the title rows. It should also check that a sheet with no title columns writes no column titles.